When a driving route or search is on its way, the background POI requests the map makes as it moves go out on the same HTTP socket. A request on a socket closes the one that socket is carrying, so the user's route or search loses its answer. Background place requests need to leave the user's search or route alone, so that it still gets its answer.

Today every request in CSearchMan goes through Send, and Send calls client.RequestGet(url_, seq, flag) on the client's default socket. RequestPoiBkgData uses the same path, so a background place request issued while a driving search is in flight takes the socket the route is using and closes it. Send's only guard is narrow. It returns 1 when RequestGet declined and the URL already running (GetRequestUrl(0)) equals url_. That helps only with duplicates and does nothing for a different URL. I will let Send take an optional CVSocket and pass it through to RequestGet, and RequestPoiBkgData will pass searchClient_.GetSocket with a background index of 1. The user's searches keep the first socket.

The duplicate check then has to look at the socket actually used, which is the given socket or else GetSocket(0). The client probably already answers 0 for a repeat and hands it the running request's tag, so the URL comparison can probably go. Asking IsBusy on that socket is enough. I still need to confirm that RequestGet behaves that way for a socket argument. The header needs the new default parameter and the constant. The test should start a driving search, then request POI background data, and expect the driving delegate to get its single plan without error.